A cursor handed out by select() can read UCURID or end the transaction while the ids reserved ahead are not settled. Today the blocks are settled only when the statement is prepared. SQLite runs a query at its first step, so ids drawn between select() and the first next(), cacheAll() or copyRowsInto() leave the counter behind what was handed out. A cursor should settle the reservation at its first step when its statement needs it. Separately, the check for transaction-control words should read comments the way the connection's DBMS reads them, not by one fixed rule.

Right now RDA_BaseStatementImpl::noteRun() runs before select_INT(). The first time, it works out whether the SQL unsettles the id blocks and caches that in unsettles_. If it does, it calls owner_->settleIdBlocks(). The compareWhole path does the same through noteStatement(). Both settle once, before the cursor exists. On SQLite that is too early. Preparing does not execute the query; the first step does. The caller can draw more ids from the reserved blocks in between, so the query sees a counter that is not at the last id handed out.

So the cursor itself needs to settle on its first step. I'll give RDA_BaseCursorImpl a firstStep_ flag and its own unsettles_, and call firstStep() at the top of next(), cacheAll() and copyRowsInto(), which all begin stepping. firstStep() clears the flag and returns at once if there are no blocks. Otherwise it settles when the statement unsettles. A static RDA_BaseImpl::handOut sets this up through awaitFirstStep(). I'll call it from select() on the plain path, and from compareWhole, which now keeps its result instead of returning from inside the switch. compareWhole is a template that also yields bool, so handOut gets a no-op bool overload. The cursor may not be an RDA_BaseCursorImpl, so handOut uses a dynamic_cast and does nothing otherwise.

Edge case: when there were no blocks at select time, nobody asked whether the SQL unsettles them. noteStatement will return -1 for that, and the cursor has to work it out lazily at first step, since blocks may have been reserved in between. That means firstStep() calls unsettlesIdBlocks itself, which also covers the statement path, where unsettles_ stays -1. Only the first step settles; later steps don't. Settling at prepare time stays too, because other DBMSs may execute then.

While I'm here, unsettlesIdBlocks takes the dialect. Its own scan for transaction words after each ';' goes away in favour of the shared lexer-based RDA_opensWithAny, which reads comments per dialect. All three call sites pass the connection's sqlDialect_. Tests should cover SQLite inside a transaction with reserved blocks. One: select a statement naming UCURID, draw ids, then step, and check the query sees the counter at the last id drawn. Two: the same with no blocks at select time but blocks reserved before the first step. Three: cacheAll() and copyRowsInto() as the first step. Four: a transaction word hidden behind a comment in each dialect.